The retrying start for CreateProcessW tries again as soon as wine reports its spurious ERROR_INTERNAL_ERROR. Wine's failure comes in a busy moment, so tries made straight after one another tend to land in that same moment and all fail. The retrying start should leave a growing wait between tries. The waits should spread the tries wide enough to outlast such a moment, and a start that gives up should still give up quickly. Tests need a way to watch the waits the retrying start asks for, and to see how far apart its tries really were.

Today RetryingStart loops up to kStartAttempts times. When the underlying start fails with ERROR_INTERNAL_ERROR and tries are left, it writes a note through Note and goes straight to the next try. There is no delay, so the retries are a tight burst inside the window wine's failure comes from. I want a wait after each failed try, starting at 50 ms and doubling. PauseAfter(attempt) computes it as 50 shifted left by attempt − 1. No wait follows the last try, because the early return on attempt == kStartAttempts comes before the pause. Real faults still return at once. With five tries that gives 50, 100, 200 and 400 ms, three quarters of a second in all. A fixed short wait might not outlast the busy moment, and a long fixed one would make every failure slow. Doubling handles both.

Plain Sleep can return up to a clock tick early. That would make a timed test flaky and could shorten the wait, so the real pause, WaitAtLeast, measures elapsed time with QueryPerformanceCounter. It rounds the target up to whole ticks and keeps sleeping on the rounded-up remainder until the full time has passed. The pause is reached through a swappable pointer, mirroring g_underlying. g_pause is read with InterlockedCompareExchangePointer and replaced with InterlockedExchangePointer by SetStartPause, which returns the previous one. Null stands for WaitAtLeast, the same way the underlying start falls back to KernelStart. The header has to declare StartPauseFn and SetStartPause and document the schedule.

The tests should pin down the exact list of pauses per case. Each case also gets the real gap between tries: a watcher records the durations asked for on the helper's thread and then calls the real wait. One internal error gives {50}. Failures up to the last try give all four waits. Failing every try also gives four, with none after the last. Real faults give none. The recorded start times should show each gap is at least the requested wait.